Every accepted step of a plant block rebuilds its reduced one-step model, even when nothing asks for it afterward, so simulation pays for work it throws away. The model should be built only when first asked for after a step, and give the same result as now when it is. After a refused step it should not claim to describe any step.

Today Simulate calls BuildReduced right after TakeStep succeeds, so R, r and their powers are refreshed on every accepted step. When TakeStep fails, the last accepted model is kept. I want a pending flag that Simulate sets instead. An accessor builds from the assembled matrices when the flag is set, and GetTransitionPower, GetForcedResponse, ReducedStep and ReducedForcing all go through it. Any fresh assembly overwrites the matrices a pending build would read, so Simulate clears the flag before FindOperatingPoint. For the same reason a refused step can no longer fall back on the previous step's model, so I reset powers there and update the Refused comment. When a deferred BuildReduced fails, I empty powers rather than keep an older model, because the kept one would belong to an earlier step. ReducedStep and ReducedForcing lose const, so their callers need a look.

Tests should pin down three things. After an accepted step, the accessors match what an eager build would give. After a refused step, Loaded is false. A non-finite reduction leaves nothing loaded.